The error beep that sounds when a backup cannot be made uses its own pitch and length, defined locally in this file. Every failure sound in the app should share one pitch and duration, so users hear the same cue for every failure.

Today ShowBackupOutcome beeps through ctx.prompts.Beep using two file-local constants, kBeepHz at 440 and kBeepMs at 250. It then shows "No backup, nothing written: " plus the error for kBackupFailedMs. The project probably has other places that beep on failure. A private copy of the tone here can drift from those without anyone noticing. The cleaner approach is to drop the local pair and take the values from ConfigurationFiles, whose header is probably already included for backup handling. I will use ConfigurationFiles::kErrorBeepHz and kErrorBeepMs, which I still need to check or define there. Keeping local aliases would just bring the duplication back.

The success path is unchanged: it returns after "Backup saved" and never beeps. Nothing else in this file should use the old constants, but I will check for leftovers once they are deleted. A test could use a fake prompts sink on a failed BackupResult and assert that Beep gets the shared Hz and ms values, and that the success path never beeps.